Window lookup by title does more X round trips than it needs on a desktop that runs a window manager: it walks every root child down through frames to find the client, even when _NET_CLIENT_LIST already names the clients. Lookups should stay cheap there, and unlisted, withdrawn top-level windows must still be found by title.

Today CollectWindows always takes the windows of _NET_CLIENT_LIST, then also descends from each root child, level by level up to kMaxFrameDepth, issuing WM_STATE and query_tree requests to find the client inside a frame. When a window manager publishes the client list, that descent repeats work the list has already done. My plan is to use the listed windows plus the root children as they are when the list exists, and keep the WM_STATE descent only when there is no list. I will fold this into a title matcher that asks for just enough of _NET_WM_NAME and WM_NAME to compare against the longest wanted title. That bound also covers Latin-1 WM_NAME, because converting it to UTF-8 never makes it shorter. The header comment describing the walk needs updating, and CollectWindows and the vector include go away.

The risk is losing windows the window manager does not list. The test should add an unmapped window that is not in the client list, give it only a WM_NAME, and check that WindowExists still finds it. FirstExisting over SuppressorTitles should then report index 4, which is probably where that title sits, ahead of the listed "Radio WebUpdate".